The benchmarks for sizemap file writing and reading put their scratch files under a hard-coded "/tmp". They ignore TMPDIR, unlike at least one other benchmark that already honours it. Each benchmark also keeps its own copy of the file-size helper. Scratch files should go to one consistent, configurable temporary location in every benchmark, with a single shared file helper.

In this benchmark file, bench_path builds "/tmp/gridlume_bench_" plus a name. Both write_file and read_file use it to decide where a sizemap file lands. A local file_size opens the file, seeks to the end and returns ftell, or 0 if the open fails. The large-mesh benchmark has its own scratch_path that respects TMPDIR and falls back to "/tmp". The keyword benchmark hard-codes "/tmp" the way this one does. All three carry the same file_size. So the behaviour differs per benchmark, and anyone running with TMPDIR set gets files in two places.

I am moving scratch_path and file_size into a shared bench_files.hpp under a gridlume_bench namespace. I'm keeping the TMPDIR-aware version, since it is a superset of the hard-coded one. Each benchmark then pulls file_size in with a using-declaration, and all but the keyword benchmark pull in scratch_path the same way. Here that means dropping bench_path and file_size and calling scratch_path in write_file and read_file. The "gridlume_bench_" prefix comes from the shared helper, so file names stay as before apart from the folder. The keyword benchmark keeps its bench_path wrapper, because it appends an extension to "keyword". The build probably needs the benchmark include path to cover the new header, which still needs a look. There is nothing to unit-test here. A check would be running with TMPDIR pointed elsewhere and confirming the files appear there and their reported sizes are non-zero.